Several tests check how permission refusals are reported, such as an unwritable .gitignore directory during skill install, an unwritable binary directory during self-update, and unreadable store files. All of them skip themselves when the suite runs as root, which is common in CI containers, so those paths go untested there. These tests should actually run as root too, and skip only when running unprivileged is impossible.

The install test `UnwritableGitignoreOnDisk` currently bails out with GTEST_SKIP whenever `geteuid()` is 0, because root ignores the 0555 mode on the repo directory. When it does run, it calls `skill::Install` directly, asserts that the result has a value, and checks that `IgnoreErr` starts with "skill: stage <repo>/.gitignore: ". I want a shared helper in the testing support code that runs a callback as an unprivileged user with access to the given paths, here the temp dir, and hands back its string result. It should fail with a reason only when dropping privileges isn't possible. Because the callback probably runs in another process, it can't return the `Install` result itself. So I fold the outcome into one string, either "install failed: …", the `IgnoreErr` text, or "no .gitignore error", and assert on that string from outside. Only a failure of the helper itself leads to a skip.

I restore the 0755 mode before any assertions, so a failure doesn't leave the temp dir locked. Now that the test runs in more places, I tighten it to check the ": permission denied" suffix too, and that no .gitignore was created, while still checking that the skill's SKILL.md holds "abc". The same pattern replaces the root skip in the fs, store, and selfupdate tests. The selfupdate tests encode the error sentinel or exit code into the string.